The curve tool windows read their number and text fields differently from the data forms. A NUL or line break pasted into a table cell or a power-manipulation field is not read as a blank. All of these boxes should read pasted text the same way the data forms do.

Today CellNumber in this table window hands StdText(cell->text()) to PlainNumber. Blanks are skipped, so "5 000" reads as 5000. A NUL or line end pasted into the cell is not a blank, though, so PlainNumber probably stops at it or reads something else. The data forms instead read their boxes through BoxText, which passes the text through OneLineText and turns those characters into blanks. That helper is declared in the data form header, so I am moving BoxText and SetBoxText into the shared Qt text header, together with OneLineText. Then CellNumber calls BoxText(cell), and the power-manipulation dialog and the file-open description read their boxes through it too. The form header then includes the text header, and the file description header's OneLineText declaration moves with it.

Calling OneLineText at each call site would also work, but one shared helper keeps every box reading the same way. Tests should paste a NUL inside a torque cell and inside the LowRPM field, and check that each reads as the number with the NUL skipped.